The test fixture that fakes an utterance feeds a full second of noise at one steady level as "speech". A level that holds steady for a second is what a noise-floor estimator should learn as background, so this audio can no longer stand for speech. The fixture needs synthetic speech that behaves like real speech, so the utterance tests check the intended behaviour.

Today utteranceAudio builds 30 buffers of 1600 frames in the engine format. Buffers 10 through 19 hold Gaussian noise with standard deviation 3000, and every other buffer is zeros. The noise level is the same across the whole second. A detector that adapts its floor to a level that stays steady for about a second would probably fold this "speech" into the floor partway through, so the end of the utterance gets detected early or the utterance is missed. That comes from the fixture, not from a fault in the detector. Real speech varies in level from syllable to syllable, so I want the fixture to do the same.

The simplest fix is to scale odd-numbered buffers by 0.3, which is about 10 dB down, so the level steps up and down every 100 ms. I keep the seed, the distribution, the timing and the buffer layout unchanged. That way the speech window stays at 1 s to 2 s, and the expectations that depend on it probably hold. The 0.3 scale still leaves the quiet frames well above silence, so they should count as speech and not as gaps. The comment has to explain why the level alternates. The tests should still find one utterance that starts and ends near those boundaries.